When I open Details (Ctrl+D) on the engine's identification functions, "ECU Identification" and "Soft", the form labels its fields with short keys such as ID, IDC and VER. The table of the expectation's rows shows the same keys. To a user these are cryptic. The form and the expectation's rows should name each field in plain words, for example "ECU identification", "Number of fields" and "Software identification". The short names must stay exactly as they are, because saved files and scripts use them as keys. Renaming them would break existing work.

Today SoftFunction creates its two parameters with the names IDC and VER and gives each a description: "ID Count" and "Software Identification". As far as I can tell, the Details form and the expectation table caption each row with the parameter's name, so the user reads the key. The ECU identification function probably does the same with its ID parameter. That needs a look where it is constructed.

The obvious shortcut is to rename the parameters. I rule that out, because the name is what files and scripts store and look up, and a rename would silently orphan existing data. Reusing the description as the caption also falls short. It already serves as the explanatory text, and "ID Count" is no clearer than IDC. Instead I give each parameter a separate label, "Number of fields" and "Software identification" for Soft and a matching label for the ECU function's ID. I leave the name and description untouched, and a comment in SoftFunction records that names are keys while the form reads labels. The Details form and the expectation rows then caption fields with the label. They probably should fall back to the name when no label is set, so that other functions keep working unchanged. I still need to check that both places, the form's QLabels and the first column of the expectation's QTableWidget, go through the same lookup. The test requires both to show the word and neither to show the key. The new strings go through tr(), so the translations will need entries.

For the test, I add a data-driven case to the identification walkthrough with one row per function: the tree row's text, the expected labels, and the expected keys. It starts the demo window, selects the function under "Engine #1" and triggers actionShowDetailsPanel. It then collects every QLabel text in the details widget plus column 0 of every QTableWidget in it. Each label must appear exactly twice, once in the form and once among the expectation's rows. Counting exactly catches both a missing caption and a duplicated one. No key may appear anywhere, and the failure message joins everything collected so a miss is easy to read.

Finally, the test reads the displayable item's parameters() from the scheme model and requires their names to equal the keys, in order. That guards against someone "fixing" the display by renaming the parameters.